Tests that open a program connection through the test workspace always point it at the database file's connection string, so suites meant to run on the PostgreSQL server never really reach the server. The workspace should open connections and reads against whichever database the suite uses, whether the file or the server.

Today each test builds a dravon::Connection itself, calls setConnectionString with ws->connectionString(), and opens it. When the workspace runs on a server, m_server is set. Its address, password included, is what a connection needs, and the file's connection string is not. Worker reads through ReadConnection have the same problem, since they take ws->dbPath(). I'd rather not repeat the server-or-file branch in every suite. So I'm giving TestWorkspace an openConnection that calls setServerAddress with m_server->address() when there is a server, falls back to the connection string otherwise, and then opens. I'm also adding serverAddress(), which returns nullopt for the file, so that the statistics suite can build a ReadTarget either way.

The header needs PgSession.h for ServerAddress, plus a forward declaration of Connection. The .cpp includes data/Connection.h. Every call site that used setConnectionString and open together now calls openConnection instead. Tests should pass on both engines, and an import on the server should be refused before it reads any row.